The pointer to the screen that is currently active lives inside the settings object, so every screen and every test reaches into the user's preferences just to learn which screen is showing. That mixes runtime navigation state with configuration and makes the settings object carry something that is not a setting. The active screen should be tracked as its own piece of program state, reachable without going through settings, and screens, pad handling and the menu tests should keep working as before.

Today BaseControl::Frame only refreshes its focus marks when settings.currentControl equals this. BaseControl::readPads likewise stops consuming pad actions as soon as settings.currentControl no longer points at the screen, because an action may have switched screens. The menu tests check navigation the same way: after Enter, Return or a pad A or B press they compare settings.currentControl with &preview, &preGame, &options, &keys or &menu. Which screen is active is navigation state, not a user preference. Keeping it in settings ties every screen to the settings object, and anything that copies, resets or persists settings probably carries a stale screen pointer along, which still needs a look.

I am making currentControl a standalone variable and pointing every reader and writer at it rather than adding an accessor on settings. An accessor would keep the coupling I want to remove. The semantics stay the same. readPads must still re-check the pointer before each action and return early once a command leaves the screen, and Frame must still skip updateMarks on a screen that is no longer current. Every other file that touches settings.currentControl has to change too, including whatever assigns it when screens switch. The existing tests already pin down what matters: the active screen moves correctly on key and pad input, including going back to the menu after a played round. They only need to read the new variable.